Update checks and package downloads can hang for a very long time against a server that sends its answer extremely slowly. Today the only guards are a connect timeout and a low-speed rule, and a server sending a couple of bytes a second never falls under that rule. The check and the download should each end within their configured time limits, with the package allowed extra time in proportion to its announced size. A transfer that stalls should also fail, with a clear message saying which limit ended it. This matters because a stuck updater blocks the application.

Right now https_get configures libcurl with CURLOPT_CONNECTTIMEOUT at 30 seconds and a low-speed limit of 1 byte per second over 60 seconds. Nothing caps the whole transfer. A server that trickles at 2.5 bytes a second stays above that low-speed floor forever, so a manifest fetch or a package download can run for as long as the server wants. The limits set in the configuration for the manifest and the package need to actually bound each request.

I will enforce them from a libcurl progress callback instead of CURLOPT_TIMEOUT, for three reasons. A fixed timeout cannot grow with the body length, which is only known once the headers arrive, and bytes_per_second should add that allowance when download_total is positive. The stall rule counts bytes within a window, which is not the same as libcurl's average-speed check. And I want the failure text to come from us: "the server did not finish its answer within …" and "the transfer stalled: fewer than N bytes arrived in …". The Sink records when the transfer started, plus the start and byte count of the current stall window. The window resets once at least stall_bytes have arrived since it began. I also cap the connect timeout at the smaller of 30000 ms and the total limit. The formatter prints whole seconds as "N s" and anything else in ms. So 1500 ms reads as ms, and a 1000 ms stall reads "1 s".

Edge cases. libcurl calls the progress callback at least once a second, so a limit can overshoot by up to roughly a second, and test bounds need slack. When the length is unknown, download_total is 0 and no per-byte allowance is added. A zero total or zero stall turns that check off.

The test should pin down three things. First, a manifest padded long enough that it cannot arrive in 1500 ms at 2.5 bytes a second fails the check with the exact 1500 ms message, well before 1500 ms plus a few seconds. Second, a trickled copy of a published package fails the download with the total limit plus about its size in ms at 1000 bytes a second. The stall is set to 60 s so only the total limit can end it, and the message is prefixed by "the package cannot be downloaded: ". Third, with a 60 s total, a 1000 ms stall and a 10-byte threshold, the download ends on the stall message. Since install and download now check against the offer, the test gets a real signature by checking the published manifest first. The test server must be able to trickle a file at a rate set beside it, and I still need to confirm it can.